The test sources do not follow one consistent layout. Some accessors are written on a single line and others are expanded. Stream chains in the `_data` tables break at arbitrary points, and some rows run past a reasonable width. Include lists are not in order, trailing comments and macro backslashes are unevenly aligned, and stray blank lines sit before closing braces. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell what the "right" layout is. The whole test tree should follow one mechanical style, with no change to what any test does.

In this file the main-window tests mix layouts. `FaceColour` and `HighlightColour` each fit on one line, and so do the inline helpers elsewhere. The includes put `QMenu` before `QFrame`. The slot list of `MainWindowTest` ends with an empty line before `};`. In `windowFrame`, one `QCOMPARE` is wrapped even though it is short enough to stand alone. The "command panel" row in `controls_data` is one long line that runs past the others. The `clicks` table in `wrongTargetClicks` has one entry per line. None of this affects behaviour, but it is the kind of thing people "fix" by hand in unrelated edits, which muddies reviews.

Patching these spots one by one would only move the inconsistency around. Instead I want a single style applied mechanically to every test file, so the layout is whatever the formatter produces and nobody argues about it. The conventions I am settling on are these. Function bodies always go on their own lines, with no short one-line functions. Lines are capped at a fixed width, so a call that fits is joined, and a chain that overflows is broken either under the first `<<` or before it, with the rest on an indented line. Includes are sorted. Trailing comments and macro continuation backslashes are aligned. Empty lines just before a closing brace are dropped. Brace-initialised arrays are packed as tightly as the width allows, which is why the five `clicks` entries end up three to a line and then two.

This cannot stay in one file, because the inconsistency is spread across the test tree. The inline helpers (`Headline`, `Prompt`, `Button`, `Middle`) need expanding like `FaceColour`, and the continuation line in `OffCentre` needs re-indenting. The `TELVIR_TEST_MAIN` macro's backslashes need tightening to the new alignment, and the trailing comments beside `Phase` and `CloseBox` need lining up. The `newRow` chains in the modal-window, fixed-text and command-line tests must be rewrapped. The lambda passed to `RunTelvir` can collapse to one line. The empty line before `};` in `DesktopTest` goes too. I should run the formatter over the whole tree in one go rather than hand-edit, so the result is reproducible.

A few cases need care. The formatter treats consecutive string literals in a `<<` chain specially. In the fixed-text data it puts "Ходит " and "Игрок-1" on separate lines even though they would fit together. That looks odd, but it is the tool's rule, and I will accept it rather than fight it with exceptions. Cyrillic strings are multibyte, so a row may wrap earlier or later than its visible length suggests. I also need to confirm that rewrapping never touches the contents of a literal, especially the long "no display" message, which is already split across two adjacent literals.

Since nothing here should change what any test checks, the existing suites are the guard. Every `_data` row must keep the same values in the same column order, and the `clicks` table must keep the same five cells and prompts. The test programs should build and behave exactly as before. Going forward, the useful thing to pin down is that running the formatter on the test sources produces no changes, so drift is caught early instead of piling up again.